Word report file names are cleaned by a different rule than exported attached-table workbooks: the report path leaves DEL in place, so one name can produce different files. Both should follow a single rule so every generated file name is consistently valid.

Right now `cleanFileNamePart` lives in the maternity attached-table module and is declared in its header. It replaces control characters below 0x20, DEL (0x7F) and any of \/:*?"<>| with "_". `NewOutputFilePath` in the Word output code has its own loop over the same punctuation and control characters but misses 0x7F. Two copies have already drifted apart.

I'll move the function into the shared helpers, next to `likeEscape`, and drop both the definition and the declaration here. Since it has external linkage, keeping a copy in this file would clash with the helpers one. `exportFileName` still calls it unchanged, so this file needs the helpers header; I should check whether it already includes it. In `NewOutputFilePath`, trimming still comes first, and the "報表" fallback still fires only for an empty name. A name made entirely of refused characters that `trimmed()` does not strip (it strips whitespace such as a line break or tab) becomes underscores, not empty, same as before.

Tests should pin that a report name containing DEL gets "_", and that `exportFileName` output stays byte-for-byte the same.